Passing a std::size_t count to cmyio::read or write, or a long offset to lseek, compiles today. The call silently takes the const overload, so the caller never gets the bytes transferred or the new position back. Such calls should fail to compile instead.

Right now cmyio pairs each in-out overload with a const-reference one: read and write take unsigned& or const unsigned&, and lseek takes std::int32_t& or const std::int32_t&. A non-const reference can't bind to a converted temporary. So a std::size_t count or a long offset falls through to the const form, which takes a converted copy. The call compiles and works, but the caller's variable never receives the bytes transferred or the new absolute position. I'll add deleted overloads for std::size_t& on read and write and for long& on lseek. Overload resolution then picks the exact match and the compiler rejects the call. I'm not dropping the const forms, because callers that pass literals or values they don't need back still rely on them.

In the test file I'll pin this down with concepts over cmyio, using static_asserts. std::int32_t must still seek, and long must not. unsigned must still read and write, and std::size_t must not. Other mismatched types, such as a plain int count, are not covered by this and would still slide into the const forms.